When a multipart upload's merge goes out whole but gets no answer, the retried merge can be refused as "task not found" even though the first one stored the file. Today the run fails and a continued run's journal is discarded. The run should say the file may already be stored and keep the journal, so the caller can tell.

Today uploadMultipart calls mergeUploadTask, which sees only the final response and returns a plain bool. If the merge fails on a continued task, the journal is discarded on the theory that the task can't be trusted. When a merge attempt is sent in full but gets nothing back, the retry may be refused because the first attempt already assembled the file. In that case we throw away the only record of the task and report a plain failure. A new task's journal survives, but a continued one's does not.

I'll have judgeMerge return an `unsure` flag: set when the merge fails and the response reports unansweredAttempts > 0. It will log an error saying the service may have stored the file. A mergeTask wrapper passes the flag up, and mergeUploadTask keeps its old signature for other callers. In uploadMultipart the discard becomes merged || (continued && !unsure). The error message stays "mergeUploadTask failed!". A test should cover a continued run with one merge that gets nothing and a second that gets 404. It should check three merge attempts, the failure result, the log line, and that the journal still holds T-1.